The main window lets tests and other code reach straight into its internals: the code-window manager, the MDI area, the designer and run command objects, menu action pointers and global state such as the side-toolbar flag are all public members. That couples everything to how the main window happens to be built, and it makes tidying its layout risky. The main window should hide these members and offer a small, deliberate way to reach the code windows and their area. The tests must keep checking the same behaviour: slot numbering, activation and generated-text windows.

Today the window-slot tests go through MainForm->codeWindows directly. They call Open() with no arguments and with a caption and text, read Slots() to check that slots are never reused and that a fresh store leaves three slots with the first two null, and use All() to confirm a generated window is registered. The other test files do the same kind of thing with mdiArea, designer, run, mnuFileMRU, mnuRun and the global SideToolbarOn. Every one of those but the global SideToolbarOn is a public data member. This is what stops the main window from changing its internals.

I want the code-window manager reached through an accessor, Windows(), that returns a reference, and the MDI area through WindowArea(). Returning a reference means the manager always exists and the tests cannot reseat it. Call sites become MainForm->Windows().Open() and so on. Only the path to each call changes: the arguments, the slot indices such as Slots()[4], the expected captions "Document 3" to "Document 5" and the expected slot count of 6 all stay as they are. I could have left codeWindows public and hidden only the rest, but then the one heavily used internal would still be exposed. For command objects and menu entries, I use findChild<DesignerCommands*>(), findChild<RunCommands*>(), findChild<QAction*>("mnuFileMRU(1)") and Action("mnuRun") rather than adding more accessors. AddChild probably moves from the main window onto the manager as well, since the run tests call Windows().AddChild(). SideToolbarOn gives way to PaletteOn() on the designer commands.

Other tests that touch these members need the same update. The main-window test now needs the QDockWidget and core Settings includes. Any production code that used the public members also needs a look. The tests should still pin down that slots grow and are never reused after a close and deferred delete, that a new window becomes active and is the last slot, and that Open with a caption and text makes a separate window without touching the active one.